The depth-buffered draw of an Object3D cannot be limited to part of space today. Every face is drawn whole, cut only by the camera's view volume. I want a caller to be able to give an object a small set of world-space planes, each a point and a normal, and have that draw show only the part of each face that lies inside all of them. A face entirely outside any plane should vanish, and a face crossing a plane should be cut cleanly at it. Objects given no planes must draw exactly as they do now, at the same speed.

Right now the FacePainter in the depth-buffered draw takes each face's ViewVertex corners. When every corner is already projected (shared has kVertexProjected), it takes a fast path that builds screen points directly. Otherwise it fills the ScreenPolygon corners, runs ClipPolygon against the frustum planes when clip_ is set, projects, removes duplicate corners and rasterizes. Nothing in that chain can cut a face against an arbitrary plane, so there is nowhere to hang a user-chosen region.

The planes arrive in world coordinates, but the vertices the painter sees are in camera space. So I convert each plane once per draw rather than once per vertex. The relative position of the plane's point to the camera is formed with 64-bit wrapping subtraction and narrowed with Vec3::Narrow, the same way PlaceInView handles the object centre. The normal is rotated by camera.view. For the offset, a rotation preserves dot products, so I can take the world normal dotted with the unrotated relative point and shift it down by 16. Doing that in int64 keeps a 16.16 unit normal times an int32 coordinate from overflowing.

In the painter I test every plane before doing any corner work. For each plane I count the corners with PlaneDistance at or above zero. If none are inside, the face is dropped at once. I also track whether every corner of every plane is inside. Only a face that passes that check may use the projected fast path, because the fast path never builds a polygon that could be clipped. A face that straddles any plane goes down the general path and is clipped against each region plane before the frustum clip, and it stops as soon as a clip leaves nothing. I considered folding the region planes into ClipPolygon, but its planes are indexed by a fixed k through intersect and inside callbacks. A separate ClipPolygonToViewPlane beside ClipPolygonToPlane in the clipping module is cleaner, along with ViewPlane and PlaneDistance. The painter only borrows the caller's plane array through SetRegion, so the ViewPlane array just has to live on DrawMesh's stack for the loop.

For edge cases, the boundary is inclusive: a corner exactly on a plane counts as inside, and a face lying in the plane is kept. A null clipPlanes pointer gives zero planes. The count is clamped between 0 and kMaxClipPlanes, so a bad count cannot overrun the fixed stack array. With zero planes the per-face loop does nothing, whole stays true, and the old behaviour holds exactly. The unroll pragma on the corner loop matches the existing style, since N is 3 or 4.

Outside this file, Object3D needs the clipPlanes and clipPlaneCount members, and ClipPlane and kMaxClipPlanes need to be declared where DrawMesh can see them. I still have to check where those belong. The face-sorted draw goes through a different path, and I still need to look at whether it should honour the same region.

Tests should pin down several things. With no planes, output should be identical to before. A face wholly inside should render the same as without the plane. A face wholly outside one plane should produce nothing. A face crossing a plane should be cut exactly along it, including when that face is also cut by the near plane. The plane conversion should be checked with a rotated camera and a plane point far from the camera. A count above kMaxClipPlanes should be clamped.